The printer renders text only in the cn profile, so `--profile intl` is rejected and ESC t code pages such as PC866, WPC1253 or WPC1252 cannot be chosen. Users printing Western, Cyrillic or Greek receipts need an intl profile that draws these code pages correctly. The existing job-counting and strict-mode checks must keep reporting commands that are not drawn.

In the job counter's edge-case table, the case "commands read but not drawn, and the drawer taken" starts with ESC % 1 as its example of a command that is parsed but not drawn. It then does `a`, opens the drawer with ESC p and ends with ESC ? A and a line feed. Code-page and profile support changes how character-set commands are handled, so ESC % will probably be handled for real and no longer counted as not drawn. The printer CLI and render CLI strict tests also use ESC % for their "not drawn" case, so all of these cases need the same new example.

I will use FS C 1 in place of ESC % 1 and leave the rest of the sequence unchanged. It is also a character-set command, and the other strict tests will expect its note as "FS C at 0: not drawn". I still need to confirm that FS C stays not drawn in both the cn and intl profiles, since the job counter may run under either. The test should show that the not-drawn count stays at one and that the drawer handling and the ESC ? reply behave as before.